The history page's company filter matches every stored row's company name with a LIKE over the whole table. On a large send history this makes each search slow. Searches should find names containing the text anywhere by using an index instead, and still return the same rows as names are added, renamed or deleted.

Today `history` turns a non-empty `f.company` into `company_name LIKE ? ESCAPE '\\'` with the `_like` pattern. That is a substring test no ordinary index can serve, so each query checks every row. The schema side will probably get a trigram full-text table, `send_results_names`, kept in step with `send_results` by insert, delete and update triggers, and filled at `init_db` for databases that already hold rows. Its maintenance needs a look there. Here I restrict by `id IN (SELECT rowid ... MATCH ?)`. A trigram index cannot answer texts shorter than three characters, so I count them with `text::utf8_length` rather than bytes, since the names are mostly Japanese, and I keep the LIKE path below three.

The text has to reach MATCH as literal characters, not query syntax. So a new `_phrase` wraps it in double quotes and doubles any quote inside. The test should build a database without the index and then call `init_db`. It should check a three-character middle piece, a rename, a delete, and a three-character search, and that the result order and `total` agree.